The quit-to-end benchmarks here, and the fixed-count benchmarks across the suite, always run their full iteration counts: ten runs for the trickled FTP cases and three for the held name-lookup cases. Nothing on the command line can shorten them. So checking that every benchmark still starts, runs and reports takes as long as a real measurement. We want a quick pass that runs each of these benchmarks only a minimal number of times, so breakage surfaces fast. Normal runs must keep their current counts and timings.

In this file, the four quit-to-end benchmarks (two FTP fault cases through QuitToEnd and two held-lookup cases through QuitToEndHeldLookup) each register with UseManualTime, a hard-coded Iterations count and millisecond units. The counts are 10 for the first-start retrieval and listing cases and 3 for the held lookup on the check address and on the session host. A count fixed at registration takes precedence over the library's minimum-time setting. That is why a command-line flag can't trim these runs, and a smoke pass ends up as slow as a real one.

Rather than drop the fixed counts or bolt on a separate smoke registration for every benchmark, I want one shared helper in a small header, once.h, under the tarvo::bench namespace. It takes the normal count and hands back either that count or a reduced one, probably a single run when a quick mode is asked for. Each registration then passes its usual number through that helper, so the full-run numbers stay where they are and are still readable at the call site. The other benchmark files need the same include and wrapping, and where Repetitions is fixed it goes through the helper too. While I'm in there, loops that call SkipWithError and then carry on need to break out, because a timing call after the error would abort the run. A short run makes that more likely to be hit. I'll split the builder chains one call per line so the wrapped arguments stay readable.

The helper's result must never fall below one, since a zero count isn't something Iterations or Repetitions should get. With manual time, one iteration still sets an iteration time and reports normally. A test should pin down that in normal mode these four benchmarks still run 10, 10, 3 and 3 iterations, and that in quick mode each runs only the reduced count and still reports a time.